Choosing an order is meant to do its long sorting and list building off the window's thread, but today the document does that itself through its own background runner. For the artist short list it even rewrites its display order partway through, so the order can't be worked out from an unchanging document and then put in place in one step. The song lists should be able to come from a given set of shown albums. That way the whole order can be computed beside the window and adopted at once.

Right now songList and artistRanks each read doc.displayOrder() directly, and sortedSongList reads it through artistRanks. For ByArtistShort, orderBy first swaps the artist-sorted album order into m_derived.displayOrder and only then builds the songs, because the song builder can only see the live display order. That ties computing to mutating. If I want a computeOrder that is const and reads the document while a separate step adopts the result, the artist-sorted order has to travel alongside, not through the document.

So I give songList, sortedSongList and artistRanks a span of album indices to work from, and they take it in place of doc.displayOrder(). derivedOrderLists passes the same span on for both the artist-short and the by-song cases. The caller decides what "shown" is: the current display order for BySong and BySongDetail, and the freshly sorted by-artist order for ByArtistShort, which also becomes the new display order once adopted. The producer and performer lists still take the display order itself. I update the header comment to say this.

Passing a span rather than, say, a temporary Catalogue copy with a swapped order avoids copying the document, and keeps these builders honest about their input. In sortedSongList the ranks must use the same span the songs were listed from, or the album indices behind the rank lookup stop matching; artist-short callers pass the one span to both calls. Outside these builders, the catalogue document no longer needs its background runner, and the window side probably has to call computeOrder and adoptOrder itself.

A test should build ByArtistShort from a document whose display order is not by artist. It should check that the songs follow the artist-sorted albums, that the display order is untouched until the result is adopted, and that it equals that sorted order afterwards.